Removing entries from the magic list deletes the program's own copies of their pictures straight away. If the list file then cannot be written, for example because the disk is full, the saved list still names pictures that are gone. Removing thousands of entries also gives no busy feedback.

Right now cmdRemovePaper_Click calls ActiveMagicList.DeleteItem for each held index in reverse order, and each DeleteItem call runs its own picture-deletion pass. That pass removes the private copy at once, before anything has rewritten the list file. So a failed save leaves the saved list naming a picture that no longer exists, and a large selection means one deletion pass per entry. DeleteItem will now only record the removed path, and the copies will go once the list file is written. That means the handler has to call ActiveMagicList.Save() itself, right after the deletions, so that a single pass settles every removed copy.

I will wrap the loop and the save in a BusyWork scope so the hourglass shows during the work. removeDuplicateEntries needs the same explicit Save. The tests should check three things. When writing the list fails with a full disk, the copy stays, the user sees the error and the saved list still names the copy. When the save succeeds, the copy still exists while the file is being written and is gone afterwards. Removing many copies takes exactly one deletion pass, with the wait cursor showing.